The Windows uninstaller currently clears everything in the installation folder except the crash dumps. That means a user who uninstalls and installs Kelo again loses the client's own settings: the language chosen in Kelo.ini and the state kept in config/preferences.ini. Uninstalling should still remove every program file, the Start menu entry and the uninstall registry key. It should leave the crash dumps and the client's settings exactly as they were, so a later installation picks up where the user left off. The Wine installer test should require this.

The Wine installer test goes through the whole update road from an installed copy and then runs Uninstall.exe with /S. It takes a directory_iterator over the installation folder, gathers the top-level names, and waits up to 60000 ms for that list to equal just "dump". It then checks the dump's contents, that the Start menu entry is gone, and that reg query on kUninstallKey fails. As written, any settings file left behind makes the test fail, so the test currently calls for an uninstaller that deletes the client's settings. The uninstaller script probably removes these files as well, and I still need to check it and change it so that Kelo.ini and the config folder's preferences.ini survive.

Before the uninstall, the test should write realistic settings next to the dump. Kelo.ini gets a [General] section with language=zh_CN, and config/preferences.ini gets a [FaultSender] section with RestartCount=1. These make sure the uninstaller keeps real files and not just empty names. Because one of the kept files sits inside a subfolder, a top-level listing is not enough. Seeing "config" would not show whether preferences.ini itself is still there.

I will switch to a recursive_directory_iterator that collects only regular files, each as a path relative to the installation folder in generic form. That keeps the expected list portable, with forward slashes. The iteration order is not defined, so the names have to be sorted before they are compared, which means adding <algorithm> for std::sort. The expected list is then the sorted trio: Kelo.ini, config/preferences.ini and dump/20261213-2050.dat. Since only files are counted, the dump and config folders show up through their contents.

The uninstaller hands off to a copy of itself in the temporary folder and returns at once. The comparison therefore stays inside waitUntil with the same 60000 ms limit, and the failure message still prints what was left behind. Besides checking which files remain, the test should read Kelo.ini back and confirm it is unchanged, as it already does for the dump. That guards against an uninstaller that keeps the file but rewrites it. The class comment and the test name should also stop saying the uninstaller leaves only the dumps.